In the save-picture dialog, the picture column decodes a selected JPEG on the main thread the first time it is drawn, so paging through large photos stalls the interface. JPEGs should decode in the background while the column already shows the size from the header. When the user moves on to another file before a decode finishes, that work should be dropped. The panel should repaint once the picture is ready.

Today PictureColumn holds the ImageFileReader and the previewed name, but no service. A JPEG is decoded when it is first drawn, which happens on the GTK main thread inside the widget's draw handler. The album form already owns a DecodeService with worker threads, so I want the column to submit to that service. I'll give it an optional service pointer and a poster that carries a completion callback back to the main thread. Without a service, the column keeps decoding on first draw. It also needs to report PictureReady and accept a ready callback, which the model interface gains with defaults.

The tricky part is lifetime. A decode can finish after the user has selected another file, or after the column is gone. So the callback should capture a shared Pending holding the ticket that is still wanted plus the ready function. It should only fire if its ticket is still the one wanted. GiveUpDecoding cancels the old ticket when the selection changes or on Reset. Because the column now holds a raw service and a shared state, I delete copying and add a destructor. The form must Reset and detach the column before stopping the decoder. The test should queue two selections behind a busy worker and check, among other things: only one ready notice, only two worker decodes, and that drawing reuses the worker's pixels.